Caller-name downloads all go through one data-service client held by the daemon. When calls arrive together, one download can log on or off in the middle of another's exchange, and a call may end up with the wrong name or none at all. Each call should get its own recorded name, and a name whose exchange went wrong should not be shown.

Today clsDaemon creates one m_objFTPPort in Class_Initialize, wires its closeNamePlayer to the window, and exposes it through NameService() for tests. AttachRecordedName logs it on, fetches, and logs it off at the very end. The DataIn error path and releaseListener also log it off or reset it. AttachRecordedName holds a WaitGuard while it waits, so a second call can start its own download before the first has finished. The two downloads then share one link, and one's Logoff can cut into the other's exchange. I'll give each download a local clsFTPPort, set up its closeNamePlayer the same way, and gate the download on m_uctlDaemon instead of on the shared port. Then the member, the accessor and the other Logoff and reset calls can all go.

Logoff currently swallows failures, so I'll make it throw the logOff error. If the goodbye comes out of step, the answer may have belonged to another exchange. In that case I delete the file I fetched, set fetched to false and reset recording to path, so the call gets no name rather than a wrong one. The alive check still has to follow the download. Tests should cover two overlapping downloads each getting their own name, and a failed logoff leaving no recording file behind. Tests that used NameService() will need another way to point the client at their server, which still needs a look.